The engineer journey test gathers process figures on its own: it reads the process age from /proc and the peak resident memory through getrusage, so Linux-specific code sits inside a GUI test. These measurements should come from one shared place in the application, so the test and any other caller report the same numbers, and the test file stays free of platform plumbing.

Right now the test's anonymous namespace holds SecondsSinceProcessStart, which parses /proc/self/stat past the parenthesised command name, takes field 22 as the start time in clock ticks, divides by sysconf(_SC_CLK_TCK) and subtracts that from /proc/uptime. At the end of the journey the test calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as megabytes. That needs sys/resource.h in a test file and keeps knowledge that other code will probably want locked inside one test. I move both measurements into a small app header, app/ProcessFigures.h, and have the test print PeakResidentMegabytes() in the existing "[journey] peak resident memory" line, dropping the sys/resource.h include and the local helper.

The shared function must keep the current meaning: ru_maxrss is in kilobytes on Linux, so dividing by 1024 still has to yield megabytes, and the result must stay a long since the format uses %ld. The process-age helper belongs in the same header with the same /proc parsing, including reading past ')' because the command name may contain blanks. Anything in this file that still uses the process age probably needs to call the shared version, which needs a look. A test should check that the peak memory figure is positive and plausible and that the process age is non-negative and grows over time.